Clicking Close while a camera refresh is pumping events goes wrong. The refresh's event pump lets the queued Close run, and the form unloads. The refresh then carries on as if nothing happened: it fetches and writes pictures for a window that is gone, and it may touch controls that have already been deleted. Closing mid-refresh should end the program cleanly. No further fetches should happen, the pointer should be back to default, and the window should be freed only after every running handler has returned.

RefreshCameras shows placeholders, sets the hourglass pointer, calls DoEvents, and then goes straight on to setCapturePaths, downloadAll and writeAll. If a queued cmdClose click runs inside that DoEvents, the form unloads and its window can be torn down. The handler still on the stack then keeps working on controls that may be freed, and it issues a second round of requests. I need two things here. First, the unloaded window must not be deleted while any guarded handler is still on the stack. So Engine::guard counts handlersRunning, and a new disposeWindow either calls deleteLater right away or queues the window. The queue is held as QPointers and flushed when the count drops to zero. That is more general than patching only the refresh path, because any handler that pumps events, or that unloads its own window, is covered. Whatever unload path currently deletes the window probably needs to call disposeWindow instead, and that still needs a look. Second, RefreshCameras records m_owner.window() before DoEvents and returns if it has changed afterwards. That keeps the refresh from doing useless work for a window that is gone.

The test queues a Close click and then clicks Refresh. It should check that the form is unloaded and that normalEnds holds one EXIT_SUCCESS. The server should have seen only the start's requests, and the start's five capture files should keep their bodies. The mouse pointer should be default. The window should become null only eventually, checked with QTRY_VERIFY.